Each finding from the network checks carries a kind, an optional adapter name and a separate loose details field whose contents only make sense for some kinds. Nothing ties the details to the kind, so a finding can carry details that mean nothing for it, or lack the ones it needs. That makes the doctor output easy to get wrong. A finding's kind should carry exactly the data that belongs to it, so such mismatches cannot be built. The doctor's text and JSON output, and its pass/fail decision, must stay the same.

Today `Finding` is built from a severity, a `FindingKind` enum value, an optional adapter string and a trailing details member. The doctor output tests set that member to `{}` through the `finding` helper. The enum only names the kind: `SubnetsDistinct`, `PortUnknown`, `NoAdapter`, `AdapterNotFound`, `PortFree`. Any data a kind needs goes in the details member, and nothing checks that it is present or relevant. I want to turn `FindingKind` into a variant of one small type per kind in the `netcheck` namespace, so each alternative holds its own fields and the details member goes away. I could have kept the enum and added checks that the details match the kind, but that still lets bad pairs be built and only catches them at run time. The variant rules them out at compile time.

With the details member gone, I also reorder the members to severity, adapter, kind. Every aggregate initialisation of `Finding` has to follow that order, including the test helper, which now takes the kind by value and moves it in. The kinds used here have no fields yet and are built with `{}`, but kinds that carry data will need real values at every place that creates them. The code that produces findings, and the text and JSON renderers that switch on the kind, probably need rewriting to use the variant instead of the enum. I still need to check each of them.

The tests should show that behaviour is unchanged. A Problem finding, or a probe that never went out such as the `AdapterBusy` outcome, still fails, while Warning and Note findings alone do not. An `AdapterNotFound` finding keeps its adapter name "nope". In both text and JSON, the probe's answers still follow the findings.